Turning a TIFF today always decodes every page, rotates the pixels and re-encodes them. That is slow, and for some files it is impossible or costly: JPEG-compressed pages cannot be turned without re-encoding, and other compressions or layouts may be refused. Users want a way, spelled `-t` / `--orientation-tag`, to turn TIFF pages by recording the turn in each page's Orientation tag, leaving the stored pixels, compression and resolutions untouched. Other formats should still turn as usual. The result must survive a round trip: turning back and forward again should give the same file byte for byte.

Today TurnTiffFile walks each directory, works out PixelBits, and hands the page to the decode, rotate and encode path. CopyTags carries the descriptive tags across and swaps XRESOLUTION and YRESOLUTION when the Turning says a quarter turn exchanges them. There is no route that leaves the strips or tiles alone, so a JPEG page or an unusual layout either gets re-encoded or fails at PixelBits. The Turning struct already gets a third field, `orientation_tag`, from the option parsing and from the fuzz target, so this file has to act on it.

I'll add a branch at the top of the page loop. When `turning.orientation_tag` is set, the page goes through a raw copy: CopyTags, then the width, length and tile sizes, then RowsPerStrip stated explicitly (UINT32_MAX where the file left it to its default). After that come the JPEG-related tags the decode path never needed, namely YCbCr subsampling, positioning and coefficients, InkSet and JPEGTables, because the compressed data means nothing without them. Then each strile goes across with TIFFReadRawStrip or TIFFReadRawTile and TIFFWriteRaw*. I pass CopyTags a Turning with keep-resolution true, because the resolutions describe the stored rows and the rows are not moving. On failure, or when libtiff logged an error on input, the page fails with PageError, the same as other pages do.

The new Orientation value needs a clean mapping. Orientations 1, 6, 3, 8 are the unmirrored image shown at 0 to 3 clockwise quarter turns, and 2, 7, 4, 5 are the mirrored set. So a turn is an index step within whichever cycle holds the current value. I normalise `turns` modulo 4 so that negative turns (left, and the fuzzer's undo) work. A missing tag defaults to 1. An out-of-range value also counts as 1, so a damaged file still gets a valid tag out. The expected results I want the tests to pin down: 1 right gives 6, 1 left gives 8, 6 half gives 8, 2 right gives 7, and 5 left gives 4.

Raw copying trusts the stored byte counts. A damaged file could claim a strile size far larger than the file, and resizing a buffer to that would be absurd. So I reject any byte count above the input file size before allocating, and I treat a negative read as failure. I also check that the write returned exactly what was read.

The fuzzer now round-trips with the tag mode on. That exposes a separate problem in CopyTags. A damaged file's XPOSITION, YPOSITION or resolution may read as NaN, infinity, a negative number, or a value too large for an unsigned rational. libtiff would write that as 0xFFFFFFFF/0, and reading it back gives a different value, which breaks the byte-for-byte comparison. I'll add a `Storable` check (finite, non-negative, at most 4294967295) and leave such values out, both for the positions and for has_x and has_y. This needs <cmath> for std::isfinite. It also changes the ordinary path, which is fine, because those values were never faithfully writable anyway.

Tests: for JPEG RGB, two-page Group 4 fax, LZW grey with an existing orientation, mirrored palette, and CMYK, each page's rows must be unchanged, the Orientation must equal the expected value, and compression and x resolution must be kept. A PNG file run with `-t` must still come out turned. The test helpers' WriteTiff and ReadTiff need to write and read Orientation for this.